When `uninstall_project` is given an install path that is a symlink to a folder, and the path ends in "/" or "/." or a similar trailing form, the system resolves the link. The uninstall then risks deleting the files in the linked folder, such as saves, instead of just the link. Whatever the path ending, the link should go and its target should stay intact. A real folder named with a trailing "/." should still be removed whole.

An earlier test already checks that uninstalling removes the tree without following links inside it. The install path itself is a different case. A trailing "/" or "/." makes the OS resolve a symlink rather than act on the link, so a path like "link/." names the target directory. A plain recursive remove on that string would probably empty the folder the link points to and leave the link. The fix is to normalise away trailing separators and "." components before asking whether the path is a link. A check on the raw string does not work, because symlink_status on "link/" already sees the directory.

The test should cover several endings: "", "/", "/.", "//", "/./" and "/./.". For each one it should pin down that the call succeeds, that symlink_status reports the link gone, and that elsewhere/saves.dat still reads "keep". It should also run a plain folder given as "install/." and check that it is removed entirely. That proves the stripping does not make a real directory path point at nothing. I'd still need to check how ".." endings behave, but I'm leaving them out of scope.